The test driver can reach only the main window. A new Mic Tone & Vocal Lift window now opens from the caption's Tone tool, and automated UI checks cannot open it, screenshot it, or dismiss it. So there is no regression coverage that it appears, draws something, and closes on Escape. I want the driver to gain three commands. One opens the Tone window through the caption tool, the way a user does. One captures just that window to a PNG. One sends Escape and confirms the window goes away. Each should exit nonzero on failure so scripts can rely on it.

The driver today locates only the main window by its class name, VantorOvixWnd, through findWindow. Its capture routine calls findWindow itself, then writes the window's screen area to a PNG. It exits 3 when the image is one colour and 4 when nothing is drawn between two logical rows. Because capture hard-wires the main window, there is no way to point it at the new Tone window, which probably registers its own class through the shared class-registration helper. The driver also has no notion of waiting for a secondary window to appear or disappear.

I'll change capture so the caller passes the window handle. The existing capture command then passes findWindow(), and a new tone-capture command passes FindWindowW on a VantorOvixTone class name. I expect that to match the Tone window's registered class, but the window's code still needs a look to confirm the name. Copying capture for the second window would duplicate the PNG encoding and the blank-image checks. Passing the handle keeps one code path and the same exit codes. The early "!window → return 1" check stays and now also covers the case where the Tone window is missing. tone-capture passes 0 and 0 for top and bottom, the same values the plain capture command seems to use when no rows are given, so only the blank check should matter there. That default deserves a check in capture's body.

To open the window I reuse clickCentre on ui::captionToolRect(ui::CaptionTool::Tone), so the test goes through the real caption hit path and not a private message. Window creation is asynchronous, so I need a small poll, waitTone. It checks every 50 ms for up to 5000 ms. In the "appear" mode it requires the handle to exist and be visible, so a capture does not grab a half-created window. In the "gone" mode it waits for FindWindowW to return null. tone-open prints "no tone window" and exits 1 on timeout.

For Escape I post WM_KEYDOWN and then WM_KEYUP with VK_ESCAPE directly to the Tone window. For the lParam values I use a repeat count of 1, and for the up message the transition and previous-state bits. Posting to the window, not synthesising input, avoids focus races. If the window is already gone, tone-escape simply succeeds through waitTone(true). The usage comment at the top needs the three new commands.

A test should do the following in order. Open Tone and expect exit 0. Capture it and expect exit 0, not 3, which shows the window actually paints. Escape it and expect exit 0, with FindWindowW no longer finding the class. Finally, run the plain capture command to confirm the main window still captures as before.